When the large-and-old cleaner removes a selected package (a folder such as an .app bundle), it deletes the whole tree as it stands at clean time. Anything saved into that package after the scan, such as a document written into its Resources folder, goes with it, even though the user never saw it. Only what the user was shown at scan time should be removed. Newer content must stay, and the package around it must stay too.

Today PlanItems() plans each ShouldBeRemoved() item through PlanItem. A folder gets FSCleanerServer::FLAG_RECURSIVE and a file gets 0, and the server empties the folder's tree with no bound on time. The tree remover can be told to keep entries whose status changed after a given time. The server's Expected now has an unchangedSince field for trees, and PlanItem takes that bound as an optional third argument. So this scope needs to record when the scan began and pass that time for folders only. Plain files keep flag 0 with no bound, since they are checked on their own. I read the start time in DoStartScanning, after Reset(), from CLOCK_REALTIME_COARSE in nanoseconds. That is the coarse clock the file system stamps ctime with. A finer clock could read ahead of the timestamps, so a file written just after the scan might not compare as later.

There is one edge to handle. If PlanItem has no recorded identity for the item (no hasExpected), there is nothing to hold the bound against. It then refuses to plan the item and logs a warning rather than removing the whole package. The test should add a selected package, wait until the coarse clock moves past its own reading, and then write a file into the package. After cleaning, that file must still hold its content and the package must not report IsClean(), while the other items behave as before.